The player has no way to set how loud music and sound effects are, or to silence everything. Players should be able to give separate music and effect volumes from 0 to 100 and switch sound off and on. The volumes must be kept while sound is muted. Changes should take effect right away, within about one audio buffer, including on sounds that are already playing. This matters because a game that blares at full level with no control is unpleasant. There is also a second case: when a configured soundfont turns out to be broken, music should still play using an installed soundfont instead of going silent.

Right now the sound code mixes at fixed levels. The music hook, mix_music, renders the MIDI synthesiser straight into the stream. The wave channel plays at whatever volume the mixer defaults to. Nothing keeps a player volume or a mute state. I also need to remember that the mixer's own music volume does not apply to hooked music. So calling Mix_VolumeMusic would do nothing here, and the music level has to be applied to the synthesiser's samples inside the hook itself.

My plan is to keep three atomics: music_volume, effect_volume and muted. They are read from the audio thread and written from any thread. Music gets scaled sample by sample inside mix_music. A level of 0 returns early and leaves the buffer silent, and a level of 100 skips the multiply. Effects map onto Mix_Volume for the wave channel, rounded as (v * MIX_MAX_VOLUME + 50) / 100, so 25 becomes 32. That channel volume has to be applied again after open_audio, because the device may open after the settings are made. Mute returns 0 from both level functions without touching the stored volumes, so unmuting brings back the previous levels. Inputs get clamped to the range 0 to 100.

For testing I want a query, HostCurrentMixerLevels. When audio is open it reports the wave channel volume the mixer really holds, and otherwise the computed value; the music level is always the computed one. This test file then needs two things. TearDown must reset the volumes to 100 and unmute, or later tests would inherit silence. The new test plays a looping square wave and measures the loudest sample past what the device has already mixed: it skips 16 KiB beyond the current output size and reads 32 KiB. The wave channel should start at 128. At an effect volume of 25 it should read 32, and the loudest sample should be about a quarter of full volume, within full/20. When muted, both levels are 0 and the output peak is exactly 0. After unmuting, the wave channel is back to 32 and the loudness is back near the quarter level. For music, a single MIDI note should peak above 1000, and a music volume of 0 should give a level of 0 and a peak of 0.

I am also adding a fallback test. I choose a truncated "broken.sf2" with MidiChooseSoundFont, then play a song. Once the soundfont loads, the output should still be loud, because an installed soundfont takes over. The test first asserts that InstalledSoundFonts() is not empty, since fluid-soundfont-gm is a build dependency. At the end it resets the choice to an empty path so later tests are not affected. Whether the synthesiser's loader actually falls back this way still needs a look in the MIDI code.